HTML bodies are checked only against the line filter's fixed tag patterns. That misses much of what an HTML page can load or run without the reader doing anything: character references, CSS escapes, event handler attributes, url() and similar functions, script schemes, and elements such as meta, base, svg or video. Also, where the line filter already defused a tag, its rewrite should not disturb a fuller HTML reading of the same text. HTML bodies should be read as HTML and every such thing defused.

Right now the message defuser keeps a PatternScanner for tags, fed from scanViewed only when the entity is HTML. A plain HTML body is read BODY_RAW, so only begin lines are searched in it. The quoted-printable path also skips stretches that are idle for the tag scanner. What it catches is what the fixed tag set catches. The line filter also rewrites a tag's second character in the relayed bytes, so by the time the MIME reading sees the text, "<Img" already reads as "<_mg". If I run a richer scanner over that text, it sees a different word, and the two defusings would stack. I will replace the pattern scanner with an HtmlScanner that decodes references and CSS escapes and matches whole names by their context. Every HTML body then goes through BODY_VIEWED, and in quoted-printable HTML no byte counts as idle.

For the overlap, the session will keep a TagWrites record. The relay points the line filter at it and hands the same record to the defuser through mimeUndoTagWrites. The defuser also needs lineSource and lineSourceFrom, so that each write can be mapped to a stream offset and its original byte put back while the bytes are read as HTML. The scanner then defuses inside the name instead. At the end of a body, htmlBreak takes the held bytes, because a name may still be pending there. The tests should cover three things. First, that filterText records each write with the byte it overwrote and starts fresh on every call. Second, that HTML text comes out with a single defusing and not a doubled one. Third, that names split across lines or hidden behind escapes are still caught.